The constants in the SAC code, and elsewhere in the converter, are named in plain snake_case: the header size, the header version, the undefined-value sentinel, the writer's buffer size, the exit statuses and the gap fill value. That makes them look just like ordinary variables and functions. The project wants compile-time constants spelled in the k-prefixed CamelCase style so a reader can tell a fixed value from a computed one at a glance. The rename must change no behaviour: header parsing, byte-order detection, error messages and written output all stay exactly as they are.

This file reads SAC files. byte_order tries the nvhdr word in big and then little order and accepts whichever equals the header version. reference_time_us treats b as a zero offset when it equals the undefined-float sentinel or is not finite. read_sac reads the fixed-size header and compares its length before detecting the order. It then checks the file size against the header plus npts samples. All of these use sac:: constants that follow the old snake_case spelling, so they have to follow the header when the constants there are renamed to kHeaderSize, kHeaderVersion, kUndefinedFloat and the rest.

The change is a pure rename. I considered keeping the old names as aliases for a while so this file could move later. That would leave two spellings for the same value, and the whole point is a single recognisable style, so every use moves now. The field word numbers such as nvhdr, b, npts and the kstnm offsets keep their SAC field names. They mirror the format's own vocabulary rather than being tuning constants, and renaming them would make the code harder to match against the SAC specification.

The other users need the same treatment: the writer's init and swap loops, its buffer sizing, the header() accessor's array type, the driver's status codes, gap fill value and microseconds-per-second. Anything else that still says header_size or undefined_float will simply fail to compile, which makes the sweep self-checking. A grep for the old names should confirm nothing is left in comments or tests. Tests should pin behaviour rather than names. A file written by SacWriter should read back here in both byte orders. A header shorter than the full size should still give the "no SAC header (version 6)" error, and a truncated sample area should still report "samples cut short".